When an installation sets its SQL Server driver to SQLite's ODBC driver, the program cannot reach a shared SQLite file that way. The tables need the program's collation extension, and nothing locates it for the driver. It should be found in the program folder or beside the executable. If it is in neither place, the user should get a clear error.

Today this file resolves the embedded database folder from the injected settings and falls back to ProgramFolder(). It offers nothing that locates the qzsqlite.so collation extension. The connection-string code needs that path when the configured SQL Server driver is SQLite's. Without the extension, the driver opens the file but cannot read the tables' collation. So I want one function, SqliteExtensionFile(), that returns the file's path when it exists. Otherwise it returns an empty string, and the caller can refuse up front with a message naming both places it looked.

I check the program folder first, through ProgramFile(), so tests that set a program folder stay in control. Then I look beside the executable, for installs where the configured folder is elsewhere. QCoreApplication::instance() can be null in tests or tools, so I guard that before calling applicationDirPath(). I use isFile() so that a directory with that name does not count. Tests should cover both outcomes. With the extension present in the program folder, its path goes into the driver string. With it absent, parsing throws adErrProviderNotFound and the error text mentions qzsqlite.so and the program folder.